Every processing step repeats its own try/catch to turn an unexpected exception into the error report. The copies differ in small ways, and some may not let a user cancellation pass through cleanly. All steps should share one error-trapping rule, including the scale lookup and the map-table rebuild here, while each still returns the same failure value as today.

Right now ScaleOfTheSet wraps DevelopScaleOf in a try that catches std::exception, calls ErrorInesperado with the given procedure name, and returns nullopt. UseChosenMap does the same around BuildIndicePorNivel when session.set.N() >= 2, reporting under "GenerarMapa" and returning false. Neither catches Cancelled first. If Cancelled derives from std::exception, which I still need to check, a cancel reaching these blocks is reported as an unexpected error instead of passing on. The other steps are moving to the shared TrapUnexpected template, which rethrows Cancelled and reports every other std::exception, so these two sites should use it as well and stop being the odd ones out.

For ScaleOfTheSet I pass std::optional<DevelopScale>() as the failure value and have the lambda wrap its result in std::optional, so the body returns the same Result type as the failure. For the map table, the lambda assigns the table and returns true. I keep the N() >= 2 guard ahead of the call, so short-circuiting still skips the build for small sets. Tests should check three things: a throwing DevelopScaleOf gives nullopt plus one report naming the procedure, a throwing table build makes UseChosenMap return false before map_path is set, and a Cancelled propagates out of both.